The test cycle gets the board index and range code by asking its panes, so every panes implementation has to answer for controls it does not own. This includes the recording double, the headless check and benchmark stubs. The cycle should only write lines into its panes, and the caller should say which board and range it runs.

Right now TCyclePanes declares BoardIndex() and RangeCode() next to the sample and log appends. RunTestCycle reads both at the top of a cycle. Because of that, TRecording carries boardIndex and rangeCode fields with overrides, and the benchmark's TNullPanes hardcodes 0 and 1. Tests and the fuzzer have to set a board on a "panes" object even though it is really cycle input. Only the form view has real controls to read these from. So I'll pass boardIndex and rangeCode to RunTestCycle as plain arguments and move the two getters down to app::TFormView. TRecordingFormView already returns selected for BoardIndex; it now needs its own rangeCode field and override. The shared recording double drops both fields and becomes purely a record of appends, so its header comment needs updating.

Every caller of RunTestCycle changes: TCycleRun, the separator test that calls it directly, the fuzzer, the benchmark, and probably the run control and the headless check, which still need a look. The -1 "no board" value now has to be documented on the function itself. The tests should pin down that the board index given is the one the fake board sees, as the fuzzer's lastBoard check does. They should also confirm that rangeCode still drives the commands while the lines keep the words' own range.